When the tool cannot make the output movie, it prints only "Could not create" and the path. The user is not told what is wrong. It might be a folder or a device at that name, a file the tool did not make, a missing folder, no permission, a read-only or full disk, or a name that is too long. The user should be told the reason whenever the movie services report one.

A source named through the process's own descriptor, such as /proc/self/fd/0, should also be refused up front. A reference movie built from it would no longer find its source once the run ends.

Today `CreateMovieFile` collapses every error from `MakeDataReference` and `CreateMovieStorage` into a bare `false`. `AddFrame` passes the `OSErr` straight into `PlacementOf` and keeps nothing else. `StoreMovie` turns `dupFNErr` into `OldMovieKept` and anything else into `Failed`. So the caller only knows that something went wrong, and every path ends in the same "Could not create" line. The OSErr that explains the failure is there at each of those sites. It is simply thrown away.

I'll give `CQuickTimeMovie` a `Failure` enum and a `lastFailure_` member, read through `LastFailure()`. An anonymous-namespace `FailureOf` maps the known codes:
- `noErr` maps to `None`.
- `dupFNErr` maps to `NotAMovieOfOurs`.
- `notAFileErr` maps to `Folder`, `deviceNotFileErr` to `Device`, `pipeNotFileErr` to `PipeOrSocket`.
- `bdNamErr`, `dirNFErr`, `permErr`, `vLckdErr` and `dskFulErr` map to the matching failures.
- Anything else maps to `Unknown`.

I prefer this to returning an OSErr from each method. The existing bool and enum returns stay as they are, and the caller turns the failure into text, where the wording belongs.

`CreateMovieFile` runs the second step only when the first succeeds and records `FailureOf(error)` either way, so a success resets the failure to `None`. `AddFrame` gets a single result variable for the reference and self-contained branches. It records a failure only when `PlacementOf` says `MovieUnwritable`, because only then is the movie lost and a could-not-create line follows. Which codes reach `MovieUnwritable` is up to `PlacementOf`; probably the disk-full case.

`StoreMovie` needs more care. `dupFNErr` only means "the old movie stayed" when the caller asked to keep it. Under `OldMovie::Replace`, the storage was created to replace a movie of ours. A duplicate then means something else stands there, and calling that `OldMovieKept` would be wrong. So `OldMovieKept` is returned only for `dupFNErr` with `OldMovie::Keep`. Every other error records its failure and returns `Failed`.

For the source I'll add a static `CanReferTo(path)`. It builds a data reference with `kSourceReferenceFlags`, disposes it on success, and returns false only on `couldNotResolveDataRef`. Any other error, such as the one every routine gives without a runtime, counts as "can refer". The later steps that really need the services will report that themselves, rather than this check misleadingly saying the source could not be opened.

On the caller side, `ProcessQT` treats a source it cannot refer to as not openable. `RescueFrames` gets its own message when the output names the source file. The create, lost-movie and store paths go through a report routine that appends the reason when one is known. The header comment on `CreateMovieFile` should also say that `Close` may replace only an old movie of this tool's.

Tests should pin the mapping at each site. Failing `CreateMovieStorage` with each code should give the matching `Failure`, and `-108` should give `Unknown`. A `dirNFErr` from the data-reference call and `dskFulErr` and `dupFNErr` from `AddMovieToStorage` under Replace must each leave the movie unmade with the right reason. A clean run should end at `None`. For `CanReferTo`, the call sequence should show the reference disposed and the CFString released. `couldNotResolveDataRef` should give false, and a runtime-missing error should still give true.